The date stamped on a printed detail sheet comes from the print service's own idea of "today", not from the desktop the main window works with. So the window's tests cannot pin which date is printed. Nothing ensures that a sheet saved as a PDF carries the same date as the printed one. The stamp should use the desktop's date, consistently for printing and for saving.

Right now `PrintService` is built with a `Today` callable and calls `m_today()` inside `printSheet`, on the worker thread. The window-level tests drive the program through a fake desktop. That desktop, probably, is where the date should come from, but the service never asks it. I am dropping the callable and having `press` take the day, a `PrintService::Day`. The day is then captured when the user presses, and the drawing thread only uses it. Keeping a callable would leave the window's own date and the service's clock able to disagree.

In the main window behaviour tests, `printHandsOverTheSixTexts` should check that the first sheet's stamp ends with December's standalone name in the current locale, two spaces, then "2026". That is the desktop's 7 December 2026. The month name is checked through `QLocale()` so the test holds in whatever locale it runs. `printAnswersAreShownAndChangeNothing` should compare each saved PDF's stamp with the printed sheet's stamp. That needs a helper that finds the stamp's line on a recorded sheet, and an include of `<QLocale>`.